The accuracy benchmark reports only how often the faithful reading gets each field right. The refined reading cannot be measured at all: neither the matcher alone nor the matcher with Tesseract's second opinion, and not what either costs in time. It also cannot compare fonts side by side on the same notes, and it cannot cover the A4 canvases. I want one benchmark run to print the refined rates and their added cost beside the faithful ones. I also want `--faces` to generate the same notes once per given face, and `--canvas` to be accepted, so we can see whether refinement pays off and where.

Today main loads the glyphs and calls runAccuracy once with command.run. It then prints the set description via printSet, the faithful rates via printRates, and optionally the failures. The generator options come from parseNoteGenArguments. Nothing in this program knows about the refined path or a second reader, and printSet says nothing about the canvas. The usage text lists only the old options.

The run layer in the accuracy library is gaining a refined pass. Each scan is read faithfully and with AnalyzeNoteRefined with and without an opinion, the analyses taking turns at going first from scan to scan, and each reading is timed. RunOptions therefore probably carries an opinion pointer. The notegen parser now accepts --canvas and fills generator.canvases. My job in this tool is to supply the second reader, print the refined table, and add a way to benchmark several faces.

For the second reader I build a TesseractOpinion once in main and hand a raw pointer through command.run.opinion. Sharing one instance follows the batch command's choice: loading the reader is slow, and the reader is meant to be callable from several threads. The OCR layer is optional at build time, so the creation sits behind KVINDO_WITH_OCR. It returns null in two cases: when the layer isn't built, and when available() says the English data is missing. Each case gets a plain reason string, which I pass to printRefinedRates so the table can say why the second-reader column is empty instead of silently showing nothing. The unique_ptr lives in main, which holds it for the whole run, so the pointer outlives runAccuracy.

For faces, I could have let --font take several faces and mix them in one set. That gives a different note per face, though, and a per-face comparison would then be confounded by what the notes are. Instead --faces runs the whole generation once per face with the same seed and options, setting generator.fonts to that single face, and concatenates the outcomes. Every face then sees identical notes. The option takes a comma list or can be repeated; splitList handles the comma case, and resolveFont maps names to files. --faces conflicts with --font, because --faces names every face itself, and with --folder, because a folder's scans are already fixed. Both conflicts throw invalid_argument after parsing, which the existing error path presumably reports with the usage.

printSet now lists the canvases. With --faces it also names each face's stem and returns early, replacing the fonts count. The "same scans as kvindo-notegen" line would be false there, since no single notegen invocation produces those sets. The usage text explains the refined tables, the fallback when Tesseract is absent, and --canvas.

Tests worth having: splitList on "a,b", on a single item, and on a trailing comma (which yields an empty last item, and resolveFont should then reject it). parseCommand should throw for --faces together with --font, and for --faces together with --folder. printSet output should name the canvas and the faces. A build without OCR should still print the refined table with the stated reason. The outcome count with two faces should be twice the single-face count.